Games played today leave nothing behind except a score. It should be possible to record each game from New game to its end, and later replay that recording. The replay should run either in the open window for a viewer to watch, or without drawing to check that it reaches the same outcome. Without this, a submitted high score cannot be checked and an interesting game cannot be shown again. Replaying must reproduce the game exactly, whatever the real clock does. It must also be able to start the program without reading or touching the local score file.

Right now RunGame calls NewGame and then loops over StartLevel and RunPlayFrames until the game ends. The tick scheduler reads ElapsedMillis directly: StartLevel sets lastTick from it, and TicksToRun computes elapsed time and ticksDue from it. It also resets lastTick from it when more than half a second has been lost. StartUp always calls LoadScoreFile. So a game's course depends on wall time, input polls and the random state, and none of that is captured anywhere.

I'll route the three clock reads in the scheduler through a game clock from the replay module. When recording, it passes real time through and notes it. When playing back, it feeds the recorded values, so ticksDue comes out the same. I'll split RunGame into recording brackets around NewGame and a new PlayLevels. BeginGameRecord must run before NewGame, because playback has to reseed the random state and restore combo and playerName before the game starts. EndGameRecord closes the recording once the levels end. Keeping RunGame as the single entry point lets the verifier call it unchanged and catch ReplayBroken. The alternative, a separate playback loop, would drift from the real one.

I'll also add a logicOnly global so verification can skip drawing while keeping the random calls that drawing makes. StartUp gets a loadScores flag, defaulting to true, so a verifying run can start without reading scores. The DelayMillis(1) loop in TicksToRun remains, so a recorded clock that never advances would spin. Playback should fail on overrun, and CheckFrames covers frames. Tests should record a game, replay it logic-only, and expect an equal GameStateHash. They should also check that a truncated or altered recording reports broken rather than hanging.